Two problems in the board drawing. Axis-aligned lines thicker than one pixel only grow up and to the left. That is fine for the 2-pixel screen lines, but the printout's 5-pixel box lines end up off-centre. Also, panel texts that get shorter (a clue count going from " 154 " to " 6 ") leave stale digits behind. Panels need a reliable font cell height to clear their text row.

Today PainterSurface::Line widens horizontal and vertical lines by lineWidth − 1 pixels, always before the coordinate, so the bottom-right pixel follows the line. For width 2 that already takes the pixel before, which the screen layout depends on. For the printout's width 5 it puts all four extra pixels on one side. I'll centre a square pen instead: width div 2 pixels before and (width − 1) div 2 after, with the width clamped to at least 1. Width 2 then still gives 1 before and 0 after, so screen drawing is unchanged. Width 5 gives two pixels on either side. The non-axis-aligned path through QPainter is left as it is, and the Surface comment describing line coverage has to be rewritten to match.

Separately, the panels need to clear a text row before redrawing it, and that needs the cell height of the current font. I'll add TextHeight to Surface, returning currentEntry_->choice.cellHeight here, and stub it in the recording test surfaces. Tests should pin width 2 staying one pixel before, and width 5 covering two pixels on each side.